A description written on Windows holds its texts in that machine's code page. The FLTK front end assumes that code page is always Windows-1252. A description saved under another code page, such as Windows-1251 Cyrillic, therefore shows mojibake in the window title, button and label captions, radio buttons, tooltips and message boxes. Every text should appear correctly whatever code page the description was written in, the same as UTF-8 descriptions from Linux already do. The Windows front end should show the same Unicode text regardless of the system's ANSI code page.

Right now every place in the FLTK widgets that hands text to FLTK runs it through AnsiToUtf8 first. That covers the window caption, button captions, labels, radio buttons and hints, and the message window's text and caption does the same. AnsiToUtf8 assumes Windows-1252. A Cyrillic caption in 1251 bytes such as "\xd3\xf1\xf2..." gets turned into Latin accented letters. The conversion sits in the wrong layer: the widgets know nothing about the description's code page, so they cannot pick the right one.

The fix is to convert once, where the description is loaded, and treat every string past that point as UTF-8. The loader knows the source encoding and can honour a CodePage setting. The new test case puts "CodePage=1251" on a line of its own after the caption, so the loader probably reads it there, but I need to confirm how. With the loader producing UTF-8, the widgets copy the text straight through with copy_label and copy_tooltip, and the UAnsiText include goes away. I considered passing a code page down into each widget, but that spreads the encoding decision across every control and the message box. It would also make Caption() return something other than what was set. TFltkWindow keeps Text as given, and under the new contract that is UTF-8, so Caption() and the label now agree.

The Win32 side needs the same contract. Its controls use the A functions, which read and write text in the system's ANSI code page. I am moving it to the wide functions: class names, GetClassNameW, and window text read and set through Utf8ToWide and WideToUtf8. That way UTF-8 goes in and out regardless of the system. East Asian text also needs a font charset chosen from its characters, because font linking, under Wine at least, does not reach a face that has them. Anything else that still calls AnsiToUtf8 on description text would now convert twice, so I need to look for remaining callers.

Tests should pin down that Windows-1252, UTF-8 and Windows-1251 descriptions all end up as the same UTF-8 in the window manager title, Window().label(), Caption(), FormInfo->Caption, the button label and the tooltip path. The existing test needs its expectation to change: Caption() and FormInfo->Caption now return the converted UTF-8 rather than the original bytes. Invalid UTF-8 in a description labelled UTF-8 is an edge case the loader has to handle, since the widgets no longer repair anything. A Wine end-to-end test under a matching locale, skipped when that locale isn't installed, would check the Win32 path.